When an image is drawn with DrawPixelsBgra8 and its position plus size runs past the largest or smallest 64-bit integer, the far edge wraps around to the other end of the range. The image then gets drawn across the canvas where it does not belong. An edge beyond the integer range should stay far off-canvas, so nothing visible gets painted.

Right now DrawPixelsBgra8 computes the right and bottom edges as x + draw_width and y + draw_height in std::int64_t and only afterwards converts them to float. With x at the largest int64 and a width of 1, that sum overflows. That is undefined behaviour, and in practice it wraps to a hugely negative value. The quad then stretches from far right to far left and covers the visible area. The same happens going negative, with the smallest value and a width of -1. A cleaner option than widening or clamping the integer sum is to convert left and top to float first and then add the converted width and height as floats. A float cannot overflow at these magnitudes; the edge just stays about 9.2e18 away from the canvas, which is what we want. This also keeps the existing left/top conversions as they are.

The test should cover all four cases: right edge past the largest x, bottom edge past the largest y, and the two matching cases going below the smallest value. Each draws a 1×1 white image and checks a pixel inside the band that a wrapped quad would cover. That pixel must still show background_rgb.